The echo channel owns all of the socket work itself. That covers choosing between a datagram and a raw ICMP socket, opening the socket, picking an identifier, and converting addresses. A new shared-socket probe hub needs the same choices and should pin the socket kind the same way, so both ought to share one implementation and one vocabulary for socket kind and preference.

Today IcmpEchoChannel declares its own SocketKind (None, Datagram, Raw) and Preference (Auto, DatagramOnly, RawOnly) enums and has a private openSocket(kind, family). Its source file holds helpers for all of this: mayFallBackToRaw on EACCES, EPERM, EAFNOSUPPORT or EPROTONOSUPPORT; randomId from getrandom, falling back to getpid; addressFrom and socketAddress for sockaddr conversion; and rawSequenceV4/V6. ProbeHub now needs the same logic, and it takes an IcmpSocket::Preference in a new constructor overload. Duplicating that logic would let the two drift apart on fallback rules. So I'm moving it into an IcmpSocket unit, which also provides now().

In the header I make SocketKind and Preference aliases of IcmpSocket::Kind and IcmpSocket::Preference. Existing callers that write IcmpEchoChannel::Preference::RawOnly keep compiling, which means the enumerator names have to stay identical. I'm dropping openSocket in favour of the shared opener. The .cpp has to stop including sys/random.h and call IcmpSocket instead. A test should pin that Auto still falls back to raw only on those errors, and that each pinned preference opens only its own kind.